Tests that watch for menus on a real X server each need the list of mapped override-redirect windows on the root. Today only the menus test has this, as a local helper. The X test probe should offer it directly, so other X tests can wait for popups the same way.

At present the menus test carries its own free function, Popups(Display*). It calls XQueryTree on DefaultRootWindow, keeps the children whose attributes show override_redirect set and map_state IsViewable, and frees the list. The person threads call it on person.display() and p.display(). That logic belongs with the probe, which already owns the connection and has geometry(), clickAt() and key(). I am moving it to a member, XProbe::popups(). It uses the probe's own dpy_ and root(). It returns an empty vector when there is no display or the query fails, and it still frees kids only when the query returned some.

The menus test then drops its helper and calls person.popups() and p.popups() inside waitUntil. Its local vectors become std::vector<XWindow>, which is probably an alias for ::Window in the test support and still needs a check. That test should still pass unchanged: the third-item click, the Escape key, and the popup geometry sitting below the menu bar strip. An extra check could confirm that popups() is empty before any menu opens.